The test harness that runs the filter cannot exercise huge jobs or disk-full conditions. Today it needs the whole input in memory, keeps all of standard output, and reports nothing about memory use. Tests cannot run the filter under a checker like valgrind either. We need tests that feed large files, simulate a printer that stalls without any signal, and catch a truncated temporary file that would otherwise print as a complete job.

Right now FilterJob only takes input as an in-memory string, and FilterResult collects every output byte in out. The harness compares sizes against result.out.size(). A slow printer is modelled with pause_output_at and pause_output_for. With that setup a multi-gigabyte job would sit in test memory twice. I'll let the harness take input_file, open it, and dup2 it onto the filter's stdin in place of the pipe. I'll add digest_output, which keeps only out_size plus an FNV-1a running digest. Digest and FileDigest are declared next to RunFilter so tests can compare against the source file. All size checks (hold, pause) switch to out_size, so they work with or without a digest. A stall is only realistic if the filter blocks soon after the reader stops, so output_pipe_size uses F_SETPIPE_SZ to shrink the pipe. I'm renaming pause_output_for to pause_output_seconds and documenting that no signal is sent, which means the two PrinterLink tests need updating. Reaping with wait4 gives max_rss_kb, so a test can assert the filter streams instead of buffering.

The wrapper vector is prepended to the filter path and its arguments and run with execvpe, so the wrapper is found on PATH. Edge cases: input_file wins over input, so the input pipe's write end is closed. If the file fails to open, that is reported as a test failure rather than an abort. Tests should pin down that a file-size limit makes pdf2ps fail rather than print a cut job.